The terminal log only keeps decoded text lines, which rules out several wanted view features. It cannot show when each line arrived. It cannot show the raw bytes, including line-end characters and anything after a zero byte. It cannot show the commands we sent between the received lines. Memory is also only bounded by a line count, so one endless line with no line end grows without limit. The log should keep what arrived byte for byte, with timing and line-end detail, and stay within a memory budget. Plain-text copy and save must still read as before.

Today LogLines keeps a fixed ring of QString slots. Console runs each chunk up to the first zero byte through a UTF-8 QTextCodec decoder and hands the resulting text to append(). append() splits on CR, LF and CRLF, carries a CR at a chunk end in pendingCR, and recycles the oldest slot once held reaches cap. That is enough for a plain text view. Everything else is gone by then: which line end was used, when the bytes came, the bytes after a NUL, and whether a line was sent or received. Nothing limits the size of a single line, so a device that never sends a newline grows one QString forever.

So I want the log to store rows of raw bytes, not decoded strings. Each row carries its arrival time, how it ended (CR, LF, CRLF, or Broken when I continued it myself), whether it was received or sent, and which byte ranges are hidden because they came after a zero byte. Decoding moves to read time: line() and toPlainText() decode with QString::fromUtf8. That means Console no longer needs QTextCodec. It passes the byte array, the visible length up to the NUL, and a timestamp. Once rows can be dropped by byte count as well as line count, a fixed-slot ring no longer fits. A container that pops from the front, with first counting the dropped rows, is simpler, and dropOverCaps() pops until both count() <= cap and bytes <= byteCap hold. At least one row always stays. byteCap is never below MaxRowBytes, so a full row can always stay.

Long lines are cut at MaxRowBytes into rows marked Broken, and toPlainText() joins them without a newline so copied text is unchanged. The cut must not land inside a UTF-8 character. unfinishedUtf8() looks back up to three bytes for a lead byte whose sequence is longer than what follows, and that tail moves to the next row. I only move it when no hidden range reaches into it, because hidden bytes are not text. The same helper trims an incomplete character from the last row in line() and from the end of toPlainText(), since the rest may still come in the next chunk. That is the job the stateful decoder used to do.

The CR/LF split across chunks needs care. When a chunk starts with LF and pendingCR is set, I skip the LF as before. I also change the row that CR ended from CR to CRLF, so the hex view shows both bytes. lastEnded records which row that was, checked against first so a dropped row is not touched. Bytes after the NUL go into the open row as a hidden range, merged with an adjacent one, and also obey MaxRowBytes.

A sent line must sit between received ones without corrupting them. If the open received row already has content, appendSent() breaks it and holds back any unfinished character. Then it adds the sent row and reopens a row with the carried bytes, so the received text continues where it stopped. toPlainText() skips sent rows, so saving the log keeps only what the device said. clear() has to reset bytes and lastEnded too. text() now bounds against count() and leaves the joining to a joinRange helper that takes a line accessor. That helper and the Row, End and Kind types need adding to the header, and Console gains showSent and hex rendering.

Tests should pin down several cases: a line just over MaxRowBytes makes two rows with the first full; a two-byte character across the limit starts the next row; a small byte cap keeps byteCount() within it while toPlainText() has no newline and matches the tail of the input; and sent lines between received ones leave the received text intact. The existing line-end, cap and text-range tests switch to byte input and should pass unchanged.